The numeric-only line edit decides for itself which keystrokes to swallow. It pulls out the typed character and checks it against the numeric rule. That decision should come from the shared numeric key filter, so the rule lives in one place. Every numeric editor should then reject exactly the same keys.

Right now NumberEdit::keyPressEvent does the work itself when numericFilter_ is set. It calls TypedCharacter on the event, and if a character comes back and IsNumericKey rejects it, the event is accepted and dropped. That ties the widget to the internals of the filter, and it needs core/number_text.h only for that check. Any other editor that wants the same behaviour has to copy those steps, and the copies can drift apart. I want the filter header, app/numeric_key_filter.h, to offer a single predicate, RejectsNumericKey, that takes the QKeyEvent and answers yes or no. The widget then only decides what to do with that answer, and the core include can go.

The predicate has to keep the current meaning. A key that produces no character, such as arrows, Backspace or Home, passes through to QLineEdit. Only a typed character that fails IsNumericKey is rejected. A test should check that digits and navigation keys still reach QLineEdit::keyPressEvent and that a letter is accepted and leaves the text unchanged. With numericFilter_ off, every key should pass. It is probably worth checking whether other callers of TypedCharacter and IsNumericKey can also switch to the new predicate.